The history list is slow with a big history. A search reads every entry it finds before the list is complete, up to 20,000 entries. The newest rows arrive early only as a stopgap, and all of them are still read and held. The list should instead show its newest rows almost at once, however much a search matches. It should know how many entries match in all, and read older rows only as the user scrolls to the end, each entry once and in order. Anything that needs every matching entry, whole, must still be able to get them.

Today `search` runs the whole query and passes every matching `HistoryRow` to `done`. When more than `FirstRows` are found, an optional `first` callback gets the newest ones early. That hides the wait for the first screen, but the store still reads and orders everything it finds, and the list holds all of it. The cost grows with the match count even though a user mostly looks at the top. I want `search` to answer with one page, `PageRows` rows, plus the total count, carried together in a `HistoryPage`. `complete()` tells a caller whether the rows are all there is. Callers that truly want everything, such as the test helper, pass `AllRows`.

For later pages I prefer reading after the last row the list already holds over an offset. Entries can be recorded or removed between pages. An offset would then skip or repeat rows, while continuing after `last` gives each entry once. That needs a strict order. Entries can finish in the same millisecond, so time alone is not enough, and the order probably has to break ties by id. A private `readRows` shared by the first page and by `more` keeps those two in step. An index on `time` lets the query walk from the newest and stop at a page's end instead of sorting everything. Older files need that index made when they open. If it cannot be made, because the file is locked or read-only, searches are slower but still correct.

The count can go stale. If entries vanish meanwhile, `more` can come back empty, and the list model has to treat that as the end. It then lowers its count rather than asking again. The model also needs a generation number so that a page arriving for an older search is dropped. Fetching is driven by the window when the view scrolls to its end. A tree view would pull every page through the model's own fetch hooks while it lays out rows. Work that needs whole entries for everything matched, likely export or copy, goes through `matching`. It builds its bytes on the store's thread, so thousands of entries are never sent across threads.

The tests should pin several things down. A search returns its newest page and the right count for an empty query, a word, and a query with two words and marks. Paging with `more` yields every match exactly once, in the list's order, including when every entry has the same time. `matching` returns all of them whole, and an `AllRows` search reports a count equal to its rows.